The two enemy families, single-body enemies and parted enemies, each carry their own full copy of the same machinery. That includes the shared hit and landing sounds, the stun from a power effect, the hit and cut outlines and anchor read from the figure, the hit sound, the kill's pay with its XP message and orbs, the entrance and normal drawing, and the shadow. Every fix has to be made twice, and the copies have already begun to drift. I want one shared implementation that both families use. Each kind's visible and audible behaviour must stay as it is today.

Today `SingleBodyEnemy` and `PartedEnemy` both derive straight from `Actor` and declare the same block of members. The first group is the shared sound constants: folder 120, six hit sounds and twelve shared sounds in all. Then comes `applyPowerEffect`, the `drawEntering`/`draw`/`shadowParams` trio, and a pure virtual `setAction`. Each also has `cutOutline`, `hitOutline`, `anchorPoint` and `playHitSound`, the `action`, `stunTimer`, `actionTimer` and `powerEffectHit` accessors, and the state behind them. The single-body source also has its own `xpMessage` formatter, a `payKill`, a `facingOffset`, and a hit cooldown after a split and an entrance last part, as the parted source has. All of this is duplicated by hand.

The plan is to move that common layer into a `LayeredEnemy` base that sits between `Actor` and both families. The two families differ in small, describable ways. The single body's figure is called "shape" and keeps its cut outline, hit outline and anchor at children 1, 2 and 3. The parted figure is called "figure" and uses children 3, 4 and 5. Both warn with code -1. Their entrance last part is 0.2f in one and 0.19999998807907104f in the other. I will capture these in a `FigureSpec` given to the base constructor, so each family keeps its exact numbers rather than being rounded to one value. I could instead make every difference a virtual function. But these are fixed data, not behaviour, so a spec is the plainer choice.

What really differs per family becomes hooks. The single body overrides `drawFigure` to draw its one root node. It overrides `enteredFor` to return its own `enterTimer_`. It overrides `fadeColour` for its finishing fade, which goes from the stage colour to the death colour and then to clear, split at `kFinishFadeSplit`. `setShape` stays as a protected name so kinds need not change, and it forwards to the base's `setFigure`. The single-body picture lookup can use shared helpers for the key-0 sprite child and its image, and keep its own warning code 4. The destructor now resets the inherited `figure_`.

I have to watch a few edge cases. The parted stun comment says a second stun starts it again. The single-body one only says it stuns while entering or active. Before I share one `applyPowerEffect`, I need to check that the single-body code already restarts on a second stun, or this change alters behaviour. The kind sounds were preloaded in the single-body constructor. That now has to happen in the base, still before the kind's own `preloadSounds`, and still exactly once. The header now uses `std::optional`, so its include needs a look. Code that reads `kSoundFolder` or the removed accessors through the derived class names should still resolve through the base, but each caller needs a check.

Beyond these two headers and their sources, I need to add the new base header and source. That means `FigureSpec`, `setFigure`, the layer-picture and image helpers, the shared pay and drawing, and the XP message. Every kind's use of `action_`, `stunTimer_`, `bodyOffset_`, `cutLine_` and the orb chances must still compile against protected members of the base. `PartedEnemy` drops its `drawOffset_` and `xpKill_` setup in the constructor. I have to confirm that the base starts those at the same values.

Tests should pin down several things. For each family, the outlines and anchor must come from the right children, and a missing child must warn once per kind. The XP message must still read like "+500XP", in up to nine significant digits with no trailing zeros. The entrance fade must end at each family's own last-part fraction. The single-body finish fade must keep its colours. Hit sounds must draw from the six shared ones, and the kill pay's orbs and XP must match the numbers before the move.